The screens that show a searchable list of records, such as the balance primanota and the movement search results, each carry their own copy of the same plumbing. Each wires the "Trova" search to the remembered text, decides when to build the list on showing, empties the list on closing, and holds the same widget pointers. Several screens also repeat three lines just to colour a label's text. The copies are starting to drift. These screens should share one behaviour, with the balance screen still opening maximised, building its list only on first showing, and hiding the "please wait" label when it closes.

TfrmBilancio is a plain QDialog that keeps its own Servizi reference. Its showEvent calls FormShow only on a non-spontaneous show and only while m_costruita is false, so the list is built once. btnTrovaClick forwards to azionielenco::Cerca with lstRecords, txtTrova and the static ricordata. closeEvent empties the list model and hides lblAttendere on the query screen. TfrmTrovaMovimenti does nearly the same work in its own way. It centres itself and calls FormShow on every non-spontaneous show, and it wires btnTrova, the list's double-click, btnStampa and btnChiudi by hand. The duplication is the real problem, and these two differences in showing behaviour are not the only real variation.

I'm moving the shared part into a base, DialogoElenco. It takes the services, the parent and the screen's remembered string, plus the archive and card-opener for screens that open cards. It owns txtTrova, btnTrova, lstRecords, btnStampa and the lblRigo labels, and it provides CollegaRicerca to wire the search. Each screen then keeps only what differs. I'd rather not just pull out a free helper per slot. The show/close lifecycle is the part that drifts, so it belongs in one place. I'll express the two differences as flags instead of overriding showEvent again. For TfrmBilancio that means m_centra and m_ogniVolta both false, which preserves "not centred, built once". The flags are set in the constructor body, so the base must read them at show time, not at construction. FormShow and btnStampaClick become overrides. The old closeEvent becomes AllaChiusura, which only hides lblAttendere. The base probably has to empty the list itself before calling AllaChiusura, and I need to confirm it does, or the model's memory-release behaviour is lost. The little palette dance becomes ColoreTesto, and Colora here just calls it. The same swap applies in the menu, the guide and the movement search.

One thing to watch: TfrmBilancio still connects btnStampa to btnStampaClick itself. If the base also wires btnStampa, printing would fire twice, so I need to check which side owns that connection. The constructor's assignments to txtTrova, lstRecords and the rest must land on the base's members now that the header drops its own copies.

A test should check that the balance screen runs FormShow once across a hide and re-show and is not centred. It should check that closing empties lstRecords and hides lblAttendere, and that Trova still searches with TfrmBilancio::ricordata. TfrmTrovaMovimenti should still centre and rerun FormShow on every show.